When a worker thread updates a dialog control or sends a message to the dialog just as the dialog is being closed, the program can hang for good. The dialog's teardown waits for that worker to finish, and the worker is stuck waiting for the dialog's thread to handle its send. Closing the dialog while its worker is still reporting progress is normal, so it must not deadlock. The wanted behaviour: a send that has not yet run when teardown begins is dropped and returns 0, a send already running completes, and the worker returns promptly so teardown can wait for it.

Right now, a control update from another thread goes through OnUiThread. It calls SendMessageW with kRunWork and a pointer to the work, then blocks until the UI thread has run it. SendToDialog checks destroying_ first and then probably sends directly. The WM_DESTROY handler sets destroying_ and calls handler_->OnDestroy(). The check on destroying_ does not close the race. The worker can pass the check, then the dialog ends and the UI thread enters OnDestroy, which joins the worker the way the main dialog joins its own worker. A cross-thread SendMessage is served only when the target thread pumps messages, and a join does not pump. So the worker waits on the UI thread and the UI thread waits on the worker.

One option is SendMessageTimeout, but any timeout is arbitrary, and the work could still run after the caller has stopped waiting. A better fit is to post the request and have the caller wait on a condition variable. The wait ends either when the call has run or when destruction begins, so WM_DESTROY has to wake every waiter. A call that has already started must still run to its end, because work in progress should not be cut off. A call that has not started by then is given up and yields 0.

The tricky case is a message that arrives late. Once its caller has returned, the pointer in lParam points at a dead stack object. So I keep a list of calls that have been posted but not yet begun, guarded by a mutex. The UI thread runs a call only if it is still in that list and destruction has not begun, and it removes the call from the list before running it. The caller removes its own entry when it gives up, and a failed PostMessageW returns 0 straight away. SendToDialog has to take the same route, and its result has to be carried back.

The test needs a dialog whose OnDestroy joins the sending thread, with a bounded wait. On kPing the handler ends the dialog, signals the sender, waits until the sender says it is about to send, and then sleeps briefly so the send is in flight while destruction runs. I check both SendToDialog and SetControlText. Each run must return 5 from RunDialog, the join in OnDestroy must succeed, and the sender must exit with 0. If the join fails, the test pumps messages afterwards so a stuck sender can still finish, and a watchdog timer ends the dialog if it hangs.